The small tool panel that sits at the right edge of the main window only lands in that spot the first time it opens. If the user drags it away, closes it and opens it again, it comes back wherever it was left. It should return to its starting place every time it is opened.

Its buttons for the entries window and the finder windows also misbehave. If that window is already open modelessly from a menu, it is re-entered modally instead of simply being brought to the front. A finder's run button can also end up hidden behind other widgets.

Today Form3 works out its position once, at the end of Form_Load. It takes the screen geometry of the main window and subtracts its own Width() and the width of main.Frame3. Nothing moves it again, so every later show keeps whatever position the user dragged it to. I'll pull that calculation into a placeAtRightEdge helper. Form_Load still calls it, and an overridden showEvent calls it as well. I'll act only when the event is not spontaneous, so that a show the program asks for resets the position. A show the window system makes on its own, such as restoring from minimized, leaves the window where it is. A second benefit is probably that Width() reads frameGeometry, which is more reliable once the window is actually being shown than during load.

Command2_Click and showFinder call exec() directly on the shared entries and statistics dialogs. Those dialogs can already be visible modelessly from the menus, where they may be running, and exec() on a visible dialog is wrong. The lexicon openers already had local showModal and showModeless helpers for this case. Those are moving into a shared ToolWindowShow, so I'll use ToolWindowShow::modal here rather than copying the logic again. For the finder, I'll call Form9's new showRunButton instead of setVisible alone, because it also raises the button above its siblings. The menu path in frmMain uses the same call.

Form8, Form6 and Form9 no longer take the main window as parent, and the frmMain side now owns Form6 and Form9 through unique_ptr. So the Form8 construction in Command11_Click has to drop its &main argument to match. Tests should check two things. First, Form3 goes back to its computed spot after it is moved, hidden and shown again. Second, pressing Command2 while the entries window is open modelessly brings it to the front without starting a nested modal loop.